When I right-click in the query grid's cell editor, the edit is committed and the editor closes before I can use its context menu. The same happens when another window briefly takes focus. An in-progress cell edit should survive these temporary focus losses. It should commit only when focus really moves elsewhere within the window.

Right now TTessaranQueryGrid::eventFilter calls CommitEditor on every FocusOut that reaches editor_, whatever the cause. Opening the line editor's own context menu sends a FocusOut with Qt::PopupFocusReason. Switching to another application sends one with Qt::ActiveWindowFocusReason. Both are temporary: focus returns to the editor afterwards. Committing on them closes the editor under the user, and the menu's cut, copy and paste act on nothing. The fix is to read the reason from the QFocusEvent and skip the commit for those two reasons. Tabbing or clicking into another widget still commits.

I prefer filtering on the reason to tracking whether a menu is open. The reason is already on the event, and it covers other popups and window switches too. A test should send FocusOut with PopupFocusReason and with ActiveWindowFocusReason and check that the editor stays open. It should also send MouseFocusReason and TabFocusReason and check that the edit commits.